The helper that turns a time into a UTC "YYYY-MM-DD" day is written out twice: once where the self-signed certificate is kept, and once where making that certificate is logged. The two copies can drift apart, so a certificate's expiry day could be told differently in the log than in the reason for renewal. There should be one way to tell that day.

Right now `dayOf` sits in the anonymous namespace of the certificate-keeping file. `keepSelfSigned` uses it to build the `madeBecause` text ("the one kept expires on …"). The file that logs the certificate for the box has its own identical anonymous `dayOf`, which needs `<ctime>`, for the "valid until" message. Because each copy is file-local, neither can use the other's. I'll move the function out of the anonymous namespace, rename it `utcDay`, and declare it in the header beside `KeptCertificate` and `keepSelfSigned`. That way both callers share one definition.

The name `utcDay` says what the function returns, since it uses `gmtime_r` and not local time. That matters for a validity date. The logging file then drops its copy and its `<ctime>` include and calls the shared function. The body does not change: a 16-byte buffer and `%Y-%m-%d`. A test should pin down that a known time point gives the expected UTC day. A time just before midnight UTC is a good case, because it shows that the local time zone is not applied.